In windowed mode, when the window loses focus and then regains it, the display does not restore its surfaces. Stale span/hit-test state from before the switch stays in place. After the window is reactivated, the next frame should redraw everything from scratch, so the screen is correct after alt-tabbing back.

The display's primary surface keeps per-frame lists. These come from FillRect and RenderSpans, and HitTest answers from them. The display already handles activation for the present and the mouse: a test shows WM_ACTIVATEAPP toggling those. In windowed mode, though, regaining activation probably does nothing to those lists, so whatever was drawn before the focus loss is assumed still valid. When the window comes back, its contents may have been clobbered, so the next frame needs to repaint in full.

I want to treat the two directions differently. Deactivation (wParam 0) should leave the lists alone, because nothing needs redrawing while the window is inactive, and clearing then would be wasted work. Activation (wParam 1) should invalidate the surfaces, the same way a lost-surface restore would, so the next frame redraws everything. The test builds a 64×48 windowed display and fills a rect with id 5, then renders it. It then checks that HitTest(3,3) still reports 5 after deactivation and reports 0 after reactivation. The activation handler's existing fullscreen path still needs a look, so that it is not disturbed.